The word and file lists can hold rows that are enormous: a "word" of thousands or even millions of characters taken from an odd file. Today such a row is drawn whole. Drawing it takes seconds, and a text of a hundred million characters makes the text layout fail. Long rows should be shown cut short, by characters and not by bytes, and end in an ellipsis. A word row should keep its trailing count such as " (12)" after the cut. The full text, also capped, should be offered on hover. The row's bytes should stay intact for copying and opening.

The row model keeps every row's bytes end to end in bytes_, with the end of each row in ends_. Its display data decodes the whole row through decode_, so the view gets a text as long as the row, however long that is. The existing test checks that no Qt::ToolTipRole data comes back, so a short row has no tooltip. I want a display cap of kShownChars, 1000 characters, and a separate tooltip cap of kTipChars, 4000. I put the tooltip behind kTipRole = Qt::UserRole rather than Qt's own tooltip role. If I used Qt's role, the view would show a tooltip on every row, cut or not, and that existing expectation would break. The view side can show it only when the row was actually cut.

The cut has to count characters after decoding. With Windows-1252 every byte is one character, but the names are UTF-8, so 1000 'a' followed by "ééé" is 1003 characters in 1006 bytes. Cutting by bytes would either split a multibyte sequence or land at the wrong length. A shownText(row, limit) helper can decode the row, and because the word rows end in " (n)", it peels that count off first when setCountPartKept is on. It then cuts the word part to the limit, adds "…", and puts the count back. File-name rows have no count part, so the flag stays off for them. Exactly 1000 characters must stay uncut, and 1001 must cut. A 5000-character word gets 1000 plus the ellipsis in display and 4000 plus the ellipsis in the tip. A 2100-character name fits under the tip cap whole. Decoding all of a giant row just to cut it is wasteful, so I probably decode only a bounded prefix.

The run is moving onto worker threads that build rows themselves, so the model also needs appendRows, which takes ready-made bytes and ends. It takes them over without a copy when the model is empty, and otherwise appends them and offsets the ends. The new rows are announced at the next publish, like rows from append.

The tests should pin the boundary cases above for both decoders. They should check that rowBytes still returns the full original bytes. They should also check that rows appended in bulk after earlier rows land at the end with their correct split.